The coach's verdict on a poker dice throw compares the best play's worth against the chosen play's worth. These two figures come from two separate questions to the solver, so they can drift apart; even the best throw can look like a loss. Both should come from one consistent answer.

Today JudgeDecision calls Advise(view) for the best outcome and OutcomeOfChoice(view, discard) for the one made. Each is a separate question: OutcomeOfChoice takes the question lock, finds BestSolver and a follower, and Advise probably does its own solve. The two worths come from separate questions and may not agree, and the work is done twice. I will compute both in one call, JudgeChoice. It takes the lock once, keeps one TurnSolver and one Follower, and asks follower.Choose for solver.BestKeep(set, rollsLeft) and for the player's keep. With one follower for both, the figures are directly comparable. OutcomeOfChoice becomes a thin wrapper returning .made, so its other callers keep working.

The keep computation moves into a helper, KeepLeft. It still gives -1 for standing when all five dice are kept or no rolls remain. If SetOnTable fails, both outcomes come back empty. A test should pin that throwing exactly the best keep gives made worth equal to best worth, and that standing is judged as before.